An asynchronous resource today only says whether it has a value or not. A page cannot tell "still loading" from "the load failed", and when a load fails there is no way to say why. A reload also gives no hint that it is in progress. What is wanted is for a resource to report where it stands: loading, ready, or failed. The last good value should stay readable while a reload runs, and a failure should carry a readable reason. Existing loads that yield an optional value must keep working unchanged.

Right now a resource's backing signal holds a plain `std::optional<T>`. `drive_resource` awaits the load's `Task<std::optional<T>>` and writes the result straight into that cell, so an empty optional means "not loaded yet" before the first run and "failed" after any run. The compute lambda restarts the run when tracked reads change. It cancels the old task and starts a new driver, but it never touches the cell, so during a reload readers see the old value with nothing to say it is stale. Pages end up keeping their own loading flags and error cells alongside the resource. That is the duplication I want to take out of the app code.

I'll change the cell to a small struct, `AsyncValue<T>`. It holds the optional value, a `LoadStatus` (loading, ready, failed) and an error string. The load type becomes `Task<Loaded<T>>`, where `Loaded<T>` is `base::Result<T, std::string>`, so a load can give a human-readable reason. Using the project's existing Result type avoids inventing a new error channel, and a plain string suits a message to show. I'm not using the app's `Error` type, because this is a ui-layer header. Old-style loads still have to compile. `as_loaded` adapts `Task<std::optional<T>>` into a failure with an empty reason, and a `LoadedType` trait recovers T from either return shape. Both `create_resource` and `use_resource` then derive V through that trait instead of the old `value_type` chain. `create_resource` stores the load directly when it already returns `Task<Loaded<V>>`, and otherwise wraps it.

The restart is where the status moves. At the top of compute, after cancelling the previous run, I set the cell to loading if it isn't already, and notify only when it actually changes. That avoids spurious notifications while the status is already loading. The value is left alone, so a reload keeps showing the last result. When a run lands, `drive_resource` sets ready with the value and clears the error. On failure it resets the value, sets failed and stores the reason. Showing stale data next to a failure would be misleading, so the value goes. The notify happens after either branch. A cancelled run never reaches that code, so the "abandoned runs never apply" guarantee holds.

On the handle, `get()` still returns the optional value, for existing callers. It now goes through `state()`, which tracks and copies the whole struct. `peek()` reads the cell without tracking. `status()`, `loading()` and `error()` track too. `error()` returns the reason only when the status is failed, so a stale string can't leak out while loading. A private `cell()` centralises the empty-handle check and the slot lookup.

Other pieces change with this. The runtime gains `start_on` so work can run owned by a given instance instead of the current one, which the forms' writes use. The app gets a `fetch<T>` helper that turns transport errors, non-OK statuses and decode failures into reasons. Pages that kept their own error cells can drop them. Any code that reads the resource cell as `std::optional<T>` by slot would now fail the `value_of` type check, so I still need to look for such readers.

Tests should pin down several things. A fresh resource reports loading with no value. A successful run gives ready with the value and no error. A `Loaded` failure gives failed, no value and the given reason. An optional-returning load that yields nothing gives failed with an empty reason. A restart after ready flips the status to loading while `get()` still returns the old value. A run superseded by a restart never writes its result. Reading `status()` inside an effect re-runs the effect on each transition.